ink2text cannot convert ink in a password-protected PDF: it offers no way to give the password, so the document will not open. The script `open` command already accepts a password, so the command-line tool lags behind it. Please add `--password PW` to ink2text, and list it in the usage text and the help line. Also, after a successful save, print which file was written. That is the input itself when saving in place, or the `-o` target otherwise. Callers should not have to work that out from the arguments.

Today `ParseArgs` knows only `-o` and `--pages` as options that take a value. It treats any other word as the document, and a second document is a usage error. `RunInk2Text` opens the file with `hostapp::view::OpenDocView(args.file)` and passes no password. An encrypted document therefore fails inside `cli::WithDocErrors`, and the user has no way around it. After `SaveDocument` the command closes the view and quits without a word on stdout. The only message is the stderr note when Ctrl-C cancelled the conversion.

The script `open` command already handles this case. It takes a password from `ParseOpen` and calls `OpenDocView(words[1], password)`. It also passes `!password.empty()` as the third argument to `WithDocErrors`. I'll follow that exactly, so both entry points open documents the same way and report failures the same way. That flag probably tells the error wrapper a password was supplied, so a failure reads as a wrong password rather than a missing one. I'll confirm that in `WithDocErrors` rather than assume it.

For parsing, `--password` behaves like `-o`: it takes one value and has no further structure. I'll put it in the same branch, so a trailing `--password` with nothing after it gets the existing "wants a value" usage error. The value goes into a new `password` string in `Ink2TextArgs`, empty by default. An empty password, whether absent or given as an empty argument, means "no password", which matches how `open` treats it. The usage-error text, the file's header comment and the `SCRIBOVA_CLI_COMMAND` help line all spell out the synopsis, so all three need the new option. Otherwise they drift apart.

For the save report, the file written is `args.output` when `-o` was given and `args.file` otherwise. That matches the header comment's "in place, or to OUT.pdf", since `SaveDocument` receives a path built from `args.output`, which may be empty. I'll print "ink2text: saved <path>" only after the save call returns. `WithDocErrors` turns a failed save into an error, so the line never appears for a save that did not happen. I'll flush stdout right away, as `open` does after its own line. A caller reading stdout and stderr together should then see the line before anything printed at shutdown.

The cancelled case still saves, because earlier pages' results are kept. The saved line should appear there too, after the cancellation note on stderr. The exit status stays tied to `result`, so printing the line does not change whether the command reports success.

A test should run ink2text on an encrypted document three ways. With the right password, conversion runs and stdout names the saved file. With a wrong password, and with none, the open fails with the document error rather than a usage error. Separate cases should check that a bare `--password` at the end is a usage error, and that the saved line names the input when saving in place and the `-o` path otherwise. The test helpers now fail loudly when a checking program such as pdftotext or the readback script exits non-zero. Any readback of the converted file should therefore fail visibly if the output is not readable, rather than quietly yield no records.